The render protocol is written out by hand in more than one place. The program that starts the render worker builds the JSON request and the limit arguments itself. The worker parses them itself. This measuring tool also keeps its own copy of the Show Invoice request. These copies can drift apart without anyone noticing. The protocol should be defined once, with both sides and the tools using that one definition.

This file, a benchmark-style main that times xsltproc against the render worker, has its own requestLine helper. It builds a compact JSON object from the protocol key constants: invoice, style folder, page, an empty signatures array and "." as the decimal separator, followed by a newline. The worker then reads that line. The render job builds the same object separately, with its own view-request branch, and the worker has its own parser. Now the protocol header is gaining shared writers and readers, so a third copy here would be exactly the kind of drift I want to remove. I'll drop the local helper and its QJson includes. Then I'll call tv::renderprotocol::requestLine with a tv::PageRequest made from the invoice, installation.styleDir and the out/worker.html path, and keep the comment saying this is the request Show Invoice sends.

One thing I need to check: the old helper sent an empty signatures list and "." explicitly. I should make sure the defaults of PageRequest serialize to something equivalent. If they don't, the worker's timing here would no longer match what Show Invoice does. A test should round-trip a PageRequest through requestLine and the worker-side parser, and pin the defaults for signatures and decimal separator. This tool should still produce out/worker.html that isPage accepts.